Window definitions describe controls and their property sets, but they cannot bind a control's events to handlers on the window. They also cannot give a control a class of its own or declare a menu bar with its items. Windows need these so their behaviour can be generated from the definition, not hand-written.

Today a ControlDef carries only its framework class, name, serialized set and presets, and a WindowDef holds only its set and controls. The parser in the window-file reader accepts "control CLASS NAME", "preset" and entry lines, so nothing can record that a control raises an event, what arguments the handler receives, or which menu the window carries. I add an events list to ControlDef, with each EventDef holding the event name, its parameter class names and its line. I add a subclass flag for "control CLASS NAME subclass", which makes a class "WINDOW.NAME". WindowDef gains a menu bar name, empty for none, and a list of menu items, each with a name and an item class.

Handler naming belongs in one place, so HandlerName joins the control name and the event with an underscore, e.g. "Scramble_Action". HandlerSignature builds the parameter text, with the control's class first, e.g. "( HTTPSocket, String, Int32 )". In the parser, events must be rejected in the window's own block, the same as presets, so I factor that check out for both. Tests should pin the generated handler names and signatures, the rejection of a window-level event, and the error for trailing words after a control line.